The KeyTree is a plain, unbalanced binary search tree. The files we write come out sorted by key, so reading one back, or setting keys in ascending or descending order, builds one long spine. Lookups then take linear time and a load takes quadratic time. The tree should stay within logarithmic depth however its keys arrive. Callers should notice no change in behaviour or in order.

Today `find_slot` walks from the root by `strcmp` and links a new node wherever the walk stops. Nothing ever reshapes the tree, so sorted input gives depth n. I want a scapegoat tree with alpha 2/3. After an insert, if the new node's depth exceeds log base 3/2 of the tree's size, I walk back up the path and rebuild the lowest ancestor whose heavier side holds more than 2/3 of its subtree. The rebuild does an in-order walk into a vector and relinks the nodes around the middle element. I prefer this over red-black or AVL because the nodes carry no balance data and the shape is invisible to every caller. It only needs a `size` count on `KeyTree`, which both `keytree_set` and `keytree_read` must keep up to date. Replacing an existing key must not count as a new node. The header comment also needs rewording.

The test should insert 100000 keys, once ascending and once descending. It checks that `size` is exact and that depth stays at or below 30, since log base 3/2 of 100000 is about 28.4. It also checks that a lookup still works and that the written text starts sorted and has the exact total length.